The remote writer spends far more CPU and memory than it should turning a page of queued rows into a request. A page holds many ticks of the same few hundred series, yet every series of every row gets its full label set rebuilt and stored, and the staleness check rebuilds them again. I want page preparation to do work in proportion to the distinct series rather than the raw points. The request the engine receives must not change: same series, same order, same points, same stale markers, same drop and send counts.

Today `next_page` parses each row with `parse_json` and `sample_from_dict`, treating a throw as a row with no sample. It then calls `sample_series`, which returns a `TimeSeries` per series with a freshly built `LabelSet` and one point. It also copies those label sets into per-resource lists for `staleness_.tick`. `push` then feeds every row's stale labels and series into a `WriteBatch`. So one page with N ticks of the same S series builds roughly N·S label sets, and copies them twice, only for the batch to fold them back into S series. That repeated assembly and copying is where the cost goes.

The fix I want is to number the series of a page and have rows carry only numbers and values. Each label set then exists once per page. Within one sample, nearly all series share every label except `__name__`, so looking a series up by its full label set would still hash the whole set every time. The series helper code already has a `SeriesLabels` type, a sorted base plus where the name goes. I'll move it out of its anonymous namespace and add `for_each_series`, which calls back with the shared `SeriesLabels` object, the name and the value, in `sample_series`' order. A per-page interning class can then key a series by the base's number and the name. It hashes a base's labels only the first time it meets that object within a sample, and calls `named` only for a base and name it has never seen. The address cache is only valid during one sample, so it must be cleared before each sample's series. The `_info` series comes with its own `SeriesLabels`, so it simply gets its own base. Collisions are handled by checking equality inside multimap buckets. Two different (base, name) pairs that yield the same full labels must map to the same series, so the named path also checks the full-label index before adding.

I'd rather not keep `WriteBatch` as it is and just feed it shared pointers. Its interface takes whole label sets, and the grouping it does is exactly what I can do with an index vector. In `push` I'll build the `TimeSeries` list directly. Each page series goes in the order it first appears, with a row's stale markers ahead of its points. Points follow row order, and the body comes from `encode_write_request` plus `snappy_compress`. I need to confirm both are reachable from here, and that the result matches what a `WriteBatch` would have produced from the same adds. Rows past the age limit still count their points into `dropped_too_old` and are cleared, and the point count for sent and rejected totals comes from what was added.

Staleness needs the tick's series as labels. Rather than rebuild them, I'll hand pointers into the page's table to a `tick_series` on the staleness tracker, which needs adding or checking. It returns the label sets that went stale, and I intern those too, since they may not otherwise appear in the page. JSON parsing should move to a non-throwing `sample_from_json`, whose behaviour on malformed rows still needs a look. That also drops this file's `core/json.h` include.

`Prepared` shrinks to ids, queue times, stale numbers and (series, value) pairs, and `Page` bundles the table with the rows. So `run`, `mark_all_stale` and the `on_done` id list must read `page.rows`.

Tests should pin down two things. First, `for_each_series` reports exactly `sample_series`' labels in order, with every non-`_info` series sharing one object. Second, a multi-tick page produces the same request as one `WriteBatch` built from `sample_series` and the expected stale markers. That page should cover series leaving and returning, a null GPU reading, another collector's tick in between, an unparsable row, and a second page that starts by dropping series.